Importing a channel CSV always replaces the whole channel list, and any channel missing from the file is deleted. Users want to add a file's channels without losing their own. That means filling the empty rows, or writing the channels from a chosen row onward, in the window and in `fmcps-cli import` (through `--place`).

Right now `ChannelPage::importChannels` commits the pending cell edit. It then calls `ReadChannelImport` with the bytes, the label, the grid, the bands and the language, and applies the result unless it carries an error. That path only knows one way to import: each channel goes into the row with its number, and everything else is cleared. The reader is gaining a placement argument after the `PartialImport` mode. So the page has to accept a placement and pass it through, with `PartialImport::Refuse` named explicitly, since the placement comes after it. Defaulting the page's parameter to `{}` keeps existing callers on Replace. I'd rather forward the placement than rearrange rows inside the page, because the reader already handles skipping, the refusal of losing imports, and counting.

Edge cases sit in the reader. When no row is left, the surplus channels are skipped with a line. A `FromRow` placement near row 99 runs out of rows quickly. Tests should check that `EmptyRows` keeps every channel already in the grid. They should also check that `at:N` overwrites from N onward and counts `replaced` correctly, and that a default call still behaves like Replace. The window's import command probably also needs a way to choose the placement, which still needs a look.